The loopback multicast search and the beacon search in discovery each handle incoming datagrams in private helpers: the slot reply and the beacon are read, parsed and offered to the search there. Tests cannot reach that handling, so they cannot feed a crafted reply or beacon and check what gets reported. Oversized replies, records from a non-loopback address, a beacon without content and a server heard twice all go untested. I want each of these steps callable on its own from a test, with discovery behaving exactly as it does today.

Today `sAskSlot` opens a receiver and a sender for one slot and sends the four-byte request. It then receives into a buffer one byte larger than a `linkSpec`, so a longer datagram shows up as the wrong size. It parses the record, keeps it only if its address is `sLoopback()`, and passes it to `sOfferServer`. `sTakeBeacon` waits for a beacon's sender-address string, then its content frame. It parses the frame and offers the record, then frees both. Both helpers, and the `sSearch` struct holding the report and the list of remembered servers, sit in the anonymous namespace. Nothing outside this file can name them.

To make these steps testable, the search type has to be visible first, because both steps take one. I plan to declare it in a small steps header next to the discovery header, along with the two step functions. Inside this file I keep the name `sSearch` as an alias. That way `_findLinkSpecs_multicast`, the beacon helper and the enumerate entry point do not have to change. The header's struct probably needs the same two members as today, a report and a remembered list, because `search->report.stopped` and `sOfferServer` rely on them.

I define the two step functions below the anonymous namespace but in this same file. They can still call `sOfferServer` and `sLoopback` without either becoming public. Moving them to a file of their own would mean exposing those helpers as well, and widening the deduplication logic for no gain. `sAskSlot` keeps the socket set-up, the request and the teardown. It only calls the slot step once the send has gone out whole. The beacon loop calls the beacon step in place of the old helper. The beacon step takes a `void*`, which the messaging library's receive calls accept anyway. That keeps its actor type out of the header, so tests and other units do not have to pull that library in just to name the step. The ethernet search probably wants the same treatment: its reply loop leaves the anonymous namespace under a steps name, and it should be checked against the same header.

The edge cases are the ones the current code already handles, and each must stay handled. A receive that times out returns zero or less, and nothing is offered. A datagram one byte longer than a record fails the parse. A well-formed record naming another address is dropped. A beacon with no sender string returns at once. A sender string followed by no frame, or by a malformed frame, offers nothing, and destroying a null frame is harmless. A server heard twice must still be reported once, which `sOfferServer` with `sSameServer` decides, so the step must keep going through it and not call the callback directly.

Behaviour should be identical afterwards: same buffer size, same address check, same order of frees. The slot step must not destroy the receiver, since `sAskSlot` still owns both sockets and destroys them after the call.

A test should build a search with a counting callback and drive each step on its own. For the slot step, a loopback receiver gets one exact-size record from the loopback address, which should be reported once. A record one byte too long, a record naming another address, and the same server sent twice should report nothing, nothing and once, respectively. For the beacon step, a paired socket sends an address string plus a record frame, which should report once. An address with a malformed frame, and a receive that times out, should leave the count at zero.